The tray icon's tooltip is converted to the ANSI code page, so characters outside it are lost. Examples are Czech "š", Greek "Ω", arrows and CJK text in an IP hint. The tip should arrive intact as wide text. A long tip should be cut to fit without splitting a character.

Today this header pulls in Win32Api.h and declares Wide returning std::u16string. It also declares Ansi, which takes the text down to the ANSI code page, at most `limit` bytes, never cutting inside a character. The tray icon fills a NOTIFYICONDATAA with Ansi(hint_, kTipBytes) and calls Shell_NotifyIconA, so any character outside the single-byte code page is lost. Going wide end to end is the real fix. Widening the ANSI path or choosing a better code page cannot carry Greek, arrows and CJK in one tip. So I include <windows.h> directly and make Wide return std::wstring, which the W functions take natively; the tray code then passes L"" literals and real HWND/HICON values instead of uintptr_t casts. Ansi goes from here, and every caller of Ansi or of a u16string Wide still needs a look.

The tray now uses Shell_NotifyIconW and fills the record from Utf8ToUtf16(hint_), which probably comes from Win32Text.h. The character-safe cut therefore has to happen on UTF-16 units. A surrogate pair that would straddle the 127 units szTip holds before its NUL must be dropped whole. The tests should pin down three things. The mixed-script tip arrives wide and unchanged. The window stays a hidden top-level tool window. 125 'x', Ω and a non-BMP character end as the x's, Ω and a NUL, with no lone surrogate.